When a script run ends, some outcomes are lost. A desktop opener (xdg-open) that is still running at the last frame can fail afterwards, and that failure is never reported. Trace lines and notices that other threads post near the end can also go unprinted. The end of a run should report these: it should wait a while for running openers, so that a failure shows up, and it should print what its writes found. It must not act on any work results that arrive after the last frame.

Today `openers_` records only a pid and the URL for each opener that `openUrl` has started. A failure after the start becomes a notice only once the opener is seen to end. At the end of a script run nothing waits for that, so a late failure goes unreported. The only way to finish queued work is `drainQueue`, but it runs everything. That includes `postDelivery` outcomes, which would act on results that arrived after the last frame. So I am splitting it. A new `runPosted` runs only what came through `post()` (trace lines and notices) and leaves deliveries queued and unread. `hasOutstandingWork` should probably still report those deliveries afterwards.

For the wait, I want something the end-of-run code can poll together with the wake descriptor, rather than sleeping and polling waitpid. Each `Opener` therefore gets a pidfd in `ended`, which becomes readable once the process ends. It is -1 when the kernel gives none, and those openers need a fallback, probably a bounded timed recheck. `runningOpeners` first collects the openers that have ended, turning any failure into a notice, and closing their pidfds. It then returns the descriptors of the ones still running. The wait's wake result is now `Woken` rather than `Stop`, and `drainStopDescriptor` becomes `drainWakes`, because a wake no longer means only a stop signal.

I am also dropping `aliveToken` and `alive_`. Every caller that used the token still needs a look, to confirm that no work outlives the runtime without some other guard. Tests should cover three things. An opener that fails after the last frame must produce a notice. `runPosted` must print posted lines but leave deliveries queued. A script run with a slow disk must report it only under --verbose.